The port report turns each port status and each register result into a printed name. It does this with its own little entry structs and hand-written lookups, one of them behind a helper and the other written inline. The same value-to-name lookup probably also exists elsewhere. I want the report to use the project's shared named-value table instead, so every name lookup behaves the same way. The printed names must not change.

Right now the file declares StatusEntry and ResultEntry, each holding a value and a const char* name. It fills a constexpr array of 12 statuses and one of 9 results. statusName goes through entryOf, which runs std::find_if and dereferences what it finds. resultName does the same find_if inline and wraps ->name in QLatin1String. Both dereference without checking, so a value that is missing from its table reads past the end. The two lookups also look different for no reason. The records library has a generic NamedValue<T> with a nameIn(table, value) helper. I can declare both arrays as std::array<records::NamedValue<...>> and make each function a single call to nameIn. The brace initialisers stay as written, provided NamedValue's members are ordered value first and then name. I need to check that. The openings table maps a cause to a status rather than to a name, so it keeps its own OpeningEntry. The same goes for portStatusOf and isOpeningFailure.

I have to confirm what nameIn returns: a QString built from Latin-1, as now, and what it does with a value it does not find. If it fails more gently than the old dereference, that's better. Either way it should not make up a name that differs from the table's. The <algorithm> include may still be needed for the openings lookups, so I'll leave it. A test should check every PortStatus and every RegisterResult against its exact text, such as "not-present" and "abandoned", so that nothing is lost in the switch.